Our multiprocess and crash-recovery tests carry their own private copies of the fork-and-wait helper, and the environment wrapper that kills the process at the n-th write, truncate, sync, rename, folder sync or removal sits inside the table multiprocess test file. The two helper copies already disagree: one reports a killed child as the negative signal number, the other collapses every abnormal exit to -1. I want one shared, consistently behaving version of both that any test can use, so crash-injection tests elsewhere can be written without copying code and without subtle differences in how child deaths are reported.

Today the table multiprocess test defines RunInChild in its anonymous namespace: it forks, runs the body in the child and calls _exit with its result, waits, and answers -WTERMSIG when the child was signalled, otherwise WEXITSTATUS. The same file also defines KillingEnv, an os::EnvWrapper that counts steps and sends itself SIGKILL when the count reaches kill_at. It wraps every opened file in a KillingFile that steps before WriteAt, Truncate and Sync, and it steps before SyncFolder and RemoveFile and on both sides of RenameFile. A second test file has its own RunInChild with the same fork/waitpid shape, but it returns -1 for any child that did not exit normally.

The need is simple duplication plus drift. KillingEnv is generic over os::Env and has nothing table-specific in it, so it belongs in test support next to temp_folder.h, and I can put RunInChild beside it since the two are used together: the killing happens inside a child whose outcome the parent inspects. I'll move both into a shared support header under a testing_support namespace and switch the two files to using-declarations, leaving OpenKind, FillTable and the test bodies alone.

Unifying means picking one reporting rule. The signal-aware form carries more information, and a SIGKILL'd child becomes -SIGKILL rather than an indistinct -1, which is what crash tests want to assert. Before settling on it, the second file's call sites still need a look: any assertion there that compares against -1 for an abnormal exit would change meaning and has to be adjusted, though checks against normal exit codes are unaffected. The system headers for fork, waitpid, kill and the std::function include probably move into the new header too, and both files may be left with includes they no longer need; the build files for the test support target, if they list sources or headers explicitly, also need checking.

Tests should keep pinning what they pin now: that exclusive and shared opens still refuse each other through RunInChild, and that crash-injection runs still kill at the intended step. Since this is a pure move, the existing suites passing unchanged in both files is the main evidence, with particular attention to the file whose abnormal-exit value may now differ.